A consumer that sleeps on the mailbox's eventfd, such as an event loop or a main-thread iterator that needs Ctrl-C to end its wait at once, has two problems today. It can be woken only to block at once on the mailbox lock, because the producer writes to the eventfd while still holding that lock. Also, pop() with a zero or negative timeout still goes into a timed condition-variable wait. Waiting on the eventfd should be cheap and correct: every item arrives in order, and once the queue is empty and a take found nothing, the eventfd is never left readable.

Today push() calls signal_locked() inside the lock. That writes 1 to the eventfd and sets signalled_, and take_locked() later drains the fd through drain_fd_locked() once the queue is empty. A poller on the fd can wake while the producer still holds mu_ and then block right away on it. I want the write to happen after the lock guard ends, next to cv_.notify_one(). The claim therefore splits in two: claim_signal_locked() sets signalled_ under the lock and says whether this push owes a raise, and raise_fd() does the write outside the lock. signal_locked() stays as both steps together for callers that signal under the lock.

Moving the write out opens a race. A consumer can take the item and drain while signalled_ is set, and then the producer's write lands late, leaving the fd readable with nothing queued. An event loop would spin on that. So when take_locked() finds the queue empty, it reads the fd, but only if there is an fd, signalled_ is false and the mailbox is not closed. Closed must stay readable. If signalled_ is true, a raise belongs to items still waiting and must not be eaten. I need to make sure this read never blocks on a zero counter. It probably relies on the fd being non-blocking, and I should check that where it is created. pop() with a timeout at or below zero should skip cv_.wait_for entirely and just take, since the point is polling for "whatever is there now".

The callers matter too. messages_next now passes the box's fd to host_wait, and new_messages opens its feed with an eventfd so a signal can end the main-thread wait. Tests should race a producer against a consumer polling the fd and popping with 0ns, checking order, no drops and no readable fd at the end. A second test should force the take-before-raise case with semaphores and count stale readable fds, expecting none.